The engine's session waits and back-offs live in one process-wide mutable set of defaults. Tests shorten them in suite setup, and some tests change a value such as the probe timeout or the back-off cap for a single case, then put it back. That change leaks to every session the shared engine creates while it is in effect. Whether a test works then depends on when each session happens to read the defaults.

Each engine should be built with its own session timings. A test can then get a differently tuned engine without touching shared state or any other test.

Today the unusable-source suite's SetUpTestSuite writes straight into sp::ProxySessionTimings::defaults(). It sets 3-second chunk and probe timeouts, short pauses and polls, and a 30-second block deadline, then builds one shared engine. Two tests go further. TransientFailuresAreRetried... saves the defaults, lowers failedChunkBackoffMaxSec to 2 around createSession, and restores them right after. CreationsOfOneSource... raises probeRequestTimeoutSec to 60, starts the stalled creation, spins until the upstream records an attempt, and then restores the old value. Both patterns only work if a session takes its timings at the right moment. Meanwhile any other session on the same engine, including background work left over from earlier tests, sees the mutated global.

The root problem is that the timings are a singleton and not an input. The other files in this change move the struct into its own header and express it as durations instead of double seconds. ProxySession::create also takes an options struct with a timings field. The engine configuration therefore needs to carry the progressive timings, so I set c.progressiveTimings when building an engine. A smaller fix would keep the global and wrap each tweak in a scoped guard. That keeps the race, though: the healthy-source creations in the second test run while the stalled one is in flight. It also keeps tests coupled through hidden state.

In this suite I split the setup into two static helpers. timings() starts from a shared quick-retry preset, rl::quickRetryTimings(), which probably holds the same short values the suites used to set by hand; I still need to check that it does. It then sets blockDeadline to 30s, keeping the comment about why the deadline is long. makeEngine(timings) builds an EngineConfiguration on a free port with the 3000ms listener-ready timeout and the given timings. The suite engine is makeEngine(timings()). A test that needs something different copies timings(), changes one field, and makes its own engine. Field names lose their Sec suffix and take chrono literals (2s, 60s), so the file needs those literals in scope.

For the two tests that change timings, everything has to go through the private engine. That means createSession, destroySession, makeProxyUrl, and VideoStreamProxyEnginePeer::count on *own rather than engine(). Otherwise the session count and the stalled-session release would look at the wrong engine. Each test must also call own->stop() at the end, since TearDownTestSuite only stops the suite engine. In the stalled test the probe's 60s bound now covers the whole creation and not just the first attempt. That is what the test wants: only the release ends it. The healthy source also gets the 60s probe bound, but it answers at once, so the under-one-second expectation still means what it did. Stopping comes after the stalled future is observed ready, so shutdown does not race the release.

The fault-matrix and progressive-upstream suites get the same treatment. Each builds its own engines or passes per-session timings. Any remaining callers of defaults() or timingsForTesting() elsewhere probably need a look too.

The tests should keep pinning down the same behaviour. A throttled 503 source under a 2s back-off cap still delivers the full 1000000-byte range as a 206 with exit code 0. A healthy source resolves in under a second while another source's probe stalls. Concurrent creations of one source register exactly one session and send one HEAD. Releasing the stalled session ends its creation with a failure within 20s. None of this should depend on test order any more.